Opening a results file has no size limit today. A huge file, or one whose test count or block count is absurdly large, can make the application read or allocate far more memory than any real document needs. Such files should be refused with a clear message before they exhaust memory.

Right now OpenResultsFile reads the whole file with readAll, whatever its size. The reader accepts a test count or block count up to the int32 maximum. Samples are already capped at 65536, but tests cost the store about 800 bytes each regardless of their size in the file, so the count bounds memory more than the byte size does. I'll add header constants next to kMaxLoggedSamplesInFile: 65536 tests, 4096 blocks (the logging directory's page limit), and 256 MB of bytes. The byte limit is the largest file those counts can produce, about 240 MB at the widest value text.

The read checks info.size() first, then reads in a loop up to the limit plus one byte. That way a file that grows after the size check is still caught. A sparse 256 MB + 1 file should fail fast with "larger than 256 MB". Tests should pin counts of 65537 and 4097 as out of range. The existing tests for counts beyond the file end should use the new maxima. Reserving AllTests by Remaining()/64 avoids regrowth without trusting the stated count.